The update worker stalls on every file step because it waits until the progress window has taken each post before going on. A busy or slow window therefore holds up the whole update. The worker should keep going while the window still ends up showing the latest file, byte progress and status lines, without a flood of duplicate messages.

Today the `PostFileStep` helper in `CUpdateRun` passes `wait = true`, so each file step blocks until the window acknowledges it. `EntryStep` posts without waiting, posts byte progress, and then still calls `WaitForFileStepTaken`. The waiting is not needed, because the record holds the state: status text accumulates and the window reads the record as it is when it handles the message. So I make the helper pass `false` and have `EntryStep` call it with no wait afterwards.

Without waiting, though, every step would post another message while one is still queued. I put the guard in `PostAndWait`: when not waiting and `acknowledge` is still set, it returns true and posts nothing, since the pending message will carry the newer state. `PostHigherPercent` already did this check by hand, so its own check can go. Intermediate file names may never be displayed, which is acceptable, but no appended status lines are lost. `WaitForFileStepTaken` may now have no callers here, and other users still need a look.

A test should make many quick file steps while the window is not pumping messages. It should pin down that the worker does not block, that only one message is outstanding, and that the window finally shows all the accumulated status text. It should also check that `wait = true` still posts and waits.